The program can already act as a Modbus RTU master: it builds coil requests and accepts a board's answers. It cannot yet answer as a board. I want `--protocol modbus` to make it behave like a 16-coil Modbus board. It should take requests off the line and reject any whose CRC does not hold. It should answer reads of coils and inputs, single and multiple coil writes, and give the standard exceptions for unsupported functions, out-of-range addresses and bad values. The bytes must match what a real board sends, so that masters can be tested against it without hardware.

Today the Modbus code serves only the master side. `crc16` computes the checksum. `read_bits` and `write_coils` build requests with the CRC sealed on. `answer_length` tells from an answer's first bytes how long it will be, and `accept` takes a whole answer once its length matches and its CRC holds. The CRC comparison lives inline in `accept`. Nothing frames an incoming request, and nothing builds the answers a board sends back. Playing the board needs both.

The CRC check comes first. A server must check it on every request, just as `accept` does on every answer. Copying the comparison would give two places to get the byte order wrong, so I am pulling it into one `crc_holds` that both sides call. The CRC goes low byte first. A frame of fewer than three bytes can never hold, because it has at most a CRC and no unit id. That covers an empty frame and a lone CRC such as two 0xFF bytes. Swapped CRC bytes, one flipped data bit, and a frame one byte short must all fail.

Framing is the larger question. The standard frames RTU by the silence between characters. On a pipe or pseudo-terminal that timing probably means little, so I would rather frame requests by length, the way `answer_length` already does for answers. `request_length` has to tell three states apart. The first is "not enough bytes yet". The second is "this many bytes". The third is "no length can be told from the head", meaning user functions, 0x2B, function 0, or an exception's function. I am using nullopt for the first and a zero sentinel, `unknown_length`, for the third. A caller can then keep waiting in the first case and give up or resync in the third. Fixed-length functions need only two bytes in. Functions 0x0F and 0x10 carry a byte count at offset 6 with nine bytes besides it. Functions 0x14 and 0x15 carry it at offset 2 with five. Function 0x17 carries it at offset 10 with thirteen. Until that byte arrives the answer must stay nullopt, even though most of the head is already in.

For the answers I am adding three builders. `bits_answer` handles functions 01 and 02. It packs bits low bit first into (count+7)/8 bytes and zeroes any bits past the count, so three coils all on go out as 0x07 and not 0xFF. The mask has to avoid shifting by 16 or more. `coils_written` echoes start and count for 0F. `exception_answer` sets the exception bit on the function and appends the code. The three exception codes a 16-coil board has reason to send, along with broadcast and the RTU maximum frame size, become named constants in the header.

The tests should compare each builder against golden frames looked up by name through `modbus_golden`. Those frames come from outside our own CRC code, so a wrong CRC or a wrong packing cannot confirm itself. The `crc_holds` table should accept golden requests and an exception, and reject the corrupted, short and empty frames. The `request_length` table should cover every fixed length, the counted functions 0x0F and 0x17 both before and after their count byte arrives, and the unknown functions.

Beyond this file, the program's board mode still needs wiring to `--protocol modbus`. That mode needs end-to-end exchanges covering coil reads and writes, input reads, and each exception path.